The day strip and the servings prompt look the day up a second time just to read its servings. That repeats work already done and moves the day table's position as a side effect. Both should show the stored servings of the day the table already stands on, without touching its position.

Today `DayServingsOf(date)` calls `tblDay.findKey({date})`, then reads the `Servings` field. It returns none when the key is missing or the field is null. Both callers only ask once they know the day is planned. `showDayStrip` checks `planned` and reads `RecipeName` from `days`. `Servings1Click` returns early with a notice when the day is not planned, and later reads `RecipeName` from `tblDay` for its question. So `tblDay` is probably already on the day's record at that point. The extra `findKey` is redundant, and it moves the cursor behind the caller's back. I'd rather make the read say plainly that it uses the current record. Keeping the date parameter and comparing it against the current record would be the other route, but it muddies that contract.

The change is to read from the record `tblDay` stands on, under a name that says so, and to update the header comment. The "nothing planned" case becomes the caller's job, which both callers already handle. Any other users of `DayServingsOf` still need a look. A null `Servings` field still yields none. A test should pin three things: `tblDay` keeps its position after the strip is shown, stored and null servings display correctly, and an unplanned day shows the none text.